Today the flashing program opens the firmware image by its path after the check has already passed. Another process of the user can swap or append to that file in the gap, so what gets flashed may not be the bytes that were checked. The flashing program should read exactly the checked bytes, and it should not be able to write into them. To make that possible, the child-process runner needs a way to pass a specific open descriptor to the program under its own number.

In the forked child, become_program sets every descriptor from 3 upward to close-on-exec through close_range with CLOSE_RANGE_CLOEXEC, then calls execve. So nothing that run_child's caller opened can reach the program. The firmware side now wants to hold the checked bytes in a sealed copy and hand the flasher a path that refers to that copy's descriptor. That only works if the descriptor survives exec under the same number, and the blanket close rules that out. I will give ChildOptions a list of descriptors to keep, pass it into become_program by reference, and clear FD_CLOEXEC on each one with fcntl after close_range. Doing it after close_range means the whole range is still marked first and only the listed ones are exempted. Writing a second close_range that skips gaps would be more awkward.

fcntl is async-signal-safe, and the vector was built before fork, so reading it in the child allocates nothing. A bad or closed number only makes fcntl fail quietly, and that is acceptable. The report pipe stays close-on-exec, because a successful exec has to close it. The firmware test should check five things: the flash succeeds; after the program replaces the path's file, it still reads the checked image; its attempt to append to it fails; it runs only once; and the log still names the original path.